The main-window Ethernet end-to-end test always listens on UDP port 40000. Any other process on the machine, or another test program running alongside, that holds that port makes the test fail for reasons unrelated to the code under test. The same file also keeps its own private helper for picking a free port, while other socket tests use their own ad hoc ways. The test should listen on a port nobody is using at that moment, still check the "Start UDP (listen port …)" line against that port, and pick the port the same way the other socket tests do.

Today the test hardcodes kListenPort = 40000. It writes that number into the frame's edLocalPort, expects the message "Start UDP (listen port 40000)", and has the Peer send its datagrams to it. The loopback test of the Ethernet port works around the clash by scanning upward from 41000 and 41001, and its comment says plainly that 40000 is taken while the test programs run side by side. So the fixed port is a known source of collisions. A parallel run, or a stray process on 40000, makes the bind fail and sbPort->Click leave the port inactive.

Lower in this same file there is a local FreePort(type). It binds a socket of the given type to loopback port 0, reads the port with BoundPort, and closes the socket. That is the right approach, but it uses EXPECT_EQ on bind and calls socket without checking the result. I am moving it into test_support so every test program shares one version. The shared version returns 0 when socket or bind fails instead of asserting, and the caller checks the result. Here that means ASSERT_NE(listen, 0) before using the port. With the local definition gone, a using-declaration for test_support::FreePort takes its place. The loopback tests switch to it too: their FreeUdpPort scan and ClosedTcpPort go away.

I could write "0" into edLocalPort and let the port bind any free one, as the plugin test now does. But then the test would have to find out which port was actually bound before the Peer could send to it, and the message check would lose its concrete number. Asking for a free port up front keeps the assertions exact. The message check becomes a concatenation with std::to_string(listen). Both SendTo calls use the same variable.

There is a small gap between closing the probe socket and the port binding the same number again. Another process could grab the port in that window. Because the kernel handed the number out moments earlier, that is unlikely, and it is far better than a fixed port. The test should still pin down that the start message names the chosen port, that the first datagram shows up as "78 79 7A" with one info line naming the peer, and that RxCount reaches 3 and then 4.